JSON text across the codebase is written by a mix of overlapping helpers: an escape function, a "simple" string writer, a compact value writer, and small local quoting wrappers such as the MCP resource tool's own quote helper. They escape differently, for example in which control characters become \u sequences and in hex case, and each call site picks one without saying which output rules it needs. I want one JSON writer in which every caller (MCP protocol messages, MCP results, config, auth file, hook input) states which output rules apply, so that the output is consistent and can be audited.

In the MCP resource tools, every string I put into hand-built JSON goes through a local appendQuoted. That helper wraps jsonEscape from json_text.h in quote marks. Values copied from a server's listing items go through writeCompactJson from json_compact.h. Those cover the cursor param for listing requests, server names and error messages in the errors array, the per-item member names, the result key, nextCursor, and the uri for resources/read. Elsewhere the same job is done by writeJsonStringSimple, a hooks-local quote wrapper, and jsonEscape, and the shared escaping routine carries a template flag for upper-case hex and a controlEscapes switch. Which rules a given output gets depends on which helper someone happened to call, and nothing at the call site records the intent.

I am moving every caller onto json_writer.h and passing a named profile each time. Here that means writeJsonString with kMcpProtocolJson for strings we write into MCP requests and tool output, and writeJsonValue with kMcpResultJson for values that came from a server's result. The split is deliberate. Member names and wrapper keys are ours, so they follow the protocol profile. The item values are server data being passed through, and parseJsonRpcResponse and parseToolsList will re-serialize result data with kMcpResultJson too, so the listing stays consistent with those paths. I could instead keep appendQuoted and swap only its body, but that preserves the pattern of unlabelled local wrappers that this work is meant to remove, and the hooks file is dropping its quote wrapper for the same reason. So appendQuoted goes away and each call names its profile. The lastError fallback to "McpError" stays as it is.

This isn't a local edit. json_compact.h and the relevant parts of json_text.h lose their users across the config, settings, auth, hooks, JSON-RPC and tool-call code. The escaping routine in json_text's implementation gets removed, along with its utf8 include. I still need to check whether anything else calls jsonEscape or writeJsonStringSimple before those can be deleted. parseJsonRpcResponse still includes json_text.h, so part of that header stays.

For tests, I want to pin the listing output for server names, cursors, error text and item member names that contain quotes, backslashes, newlines and raw control bytes. That covers both the escape spelling the protocol profile produces and the framing (`{"server":...`, `"nextCursor"`, `"errors"`). I also want a check that item values pass through exactly as kMcpResultJson writes them elsewhere, so a value read by resources/list and re-emitted matches what the JSON-RPC layer produced. A resources/read case with an awkward uri should confirm the params object is still valid JSON.